When a Scilab function that needs a per-compound block, such as a feed property with one value per compound, is called before qmInit has set the number of compounds, no block can be sized. The caller should get a clear error telling them to call qmInit first.

Today host_ready(c) only does two things before a function reads its arguments. It reports a channel init_error, and it settles the channel. It knows nothing about the request being made, so a call that needs compounds() while the count is still 0 goes ahead. I'll give host_ready a per_compound flag and check it between the init error and settle, so a refused call writes nothing to the host. The registry template then has to carry each function's request code in place of the host/no_host enum, with kNoRequest for qmInit. Its flag comes from per_compound(request).

A feed property is different: only the reply's block tells whether it has a value per compound. So compounds_known has to stand alone, and get_feed_prop calls it after parsing. Tests should pin down the exact message "the number of compounds is not set; call qmInit first". They should check that nothing is sent to the host when the count is 0. They should also check that calls without a per-compound block still work.